The command-line tool can fill a list's fields only from values given with --set, so one run makes one tree. When the same list of folders is needed once per client, as in a spreadsheet of client codes and names, the user has to run it again for each row. The tool should take a table with --values, either a CSV or TSV file or standard input. Each row should make its own tree, in its own parent when --parent has fields. Faulty tables and missing values should be refused with clear messages, and the tests should pin this down.

The command-line test runs the real program with no display. Each data row gives the arguments, the list, the bytes for standard input, any folders there before, and then the expected exit status, standard output, a piece of standard error and the folders afterwards. The placeholders TEMP, LIST and INTO in the arguments become the scratch folder, the list file and an empty folder. A table can come from standard input, but nothing yet lets an argument name a table file. I do not want a second data column just for that, since every existing row would have to be widened.

So I am adding a TABLE placeholder that reuses the input column. If an argument is exactly TABLE, I write the input bytes to a file named 表.csv in the scratch folder, put that path in the argument, and empty the input with std::exchange so nothing also goes to standard input. That needs the utility header. QStringList::contains matches whole elements, so only an argument that is literally TABLE triggers it. The substitution happens before the loop that replaces LIST and INTO. I am also extending the contract comment to describe TABLE.

The main case is a list of 見積 and 請求 with --parent {?顧客コード}_{?顧客名}, filled from a CSV with CRLF line endings. It should print the two parent paths and create C1_A社 and C2_B社, each holding both folders, next to the untouched into folder. A second case reads a tab-separated table from standard input. It supplies the remaining field with --set and checks the dry-run report. Without a per-row parent, 共通 is made on the first row and reported as a repeat of line 2 on the second. The 担当 column is never used, so this also shows that extra columns are ignored. A third case combines a template with a per-row parent. The template's files, and the skipped Office lock file, should be listed under each row's own parent, A社 and then B社.

The refusals are the edge cases. The list and the table cannot both come from standard input. A field that has neither a column nor a --set value is named in the message. A --set value cannot override a column. A row whose cell count does not match the header is reported by its line number, 3行目. All of these exit with 2 and leave the folders untouched. A value that adds a level, such as B/C, is different: the arguments are valid but the data is not. That exits with 1, quotes the line and the column, and is checked in both the list and the parent.

The messages I match are only fragments, such as 両方を標準入力から, 値が指定されていません: 担当 and --set 顧客名 は. That keeps the tests from depending on wording that may still be polished. They still have to agree with whatever texts the option parsing and the table reader produce, which I need to confirm as I write them.

Beyond this file, the command line has to accept --values with a path or "-". It has to read CSV or TSV with a header row, give each row its line number, check the row widths, and reject --set names that clash with column names. The preview and press planning then expand each row into its own parents, with rows that name the same parent filling it together. I should check that the exit statuses for argument errors and value errors match the ones these rows expect.